The chart code and its tests don't follow one consistent layout. Trailing comments sit two spaces after the code and are padded into hand-aligned columns. Short switch cases are crammed onto one line. Some constructors are written as one-liners. Long conditions break before the operator. Include blocks don't put a file's own header first. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with that formatting style, with no change in behaviour, so that future edits produce clean diffs.

Right now the Layer tests, the monitor graph tests, the CLineCtl source and the CLine header all carry an older manual style. End-of-line comments use two spaces before the `//`, including the closing `}  // namespace ivra` lines. Several runs of comments are padded so they line up in a column: the case table in ValueToPointTable, the LineKind enumerators and the CLine member fields. In RoundedDrawnSteps, each `case N: expected = ...; break;` sits on a single line. The delegating CLineCtl constructor has an empty inline body `{}`. In DrawYLines and DrawStepLines, long boolean expressions wrap with `||` leading the continuation line.

None of this is a bug. The problem is that it disagrees with what the formatter emits. Any touch to these files, for example through an editor that formats on save, rewrites dozens of unrelated lines. The fix I want is mechanical. I will apply the formatter's rules across the affected files rather than hand-edit a few spots. If I only hand-edit, the next formatter run will still find leftovers, and the point of the exercise is a zero-diff baseline.

Concretely, the new layout does the following:
- Trailing comments get a single space before `//`, and aligned groups are re-padded to the new, narrower column.
- Case labels get their statements and `break` on separate indented lines.
- Empty constructor bodies get their braces on their own lines.
- Binary operators end the line instead of starting the next one.
- Where the initializer table in TimeCaptions overflows the column limit, it is split across two lines.
- Includes are regrouped. Each test's main header (CLineCtl.h, MonGraph.h) goes first on its own, followed by a blank line, then the other project headers. In the CLine header, the stray blank line between the QVector and Qt includes goes away, so those includes form one block.

The include reordering is the only part that could change meaning. Putting MonGraph.h ahead of ChartEnvironment.h means MonGraph.h must now compile without that header having been pulled in earlier. This does not apply to CLineCtl.h in the Layer tests, which already came first. That is probably already true, and it is a good property to enforce anyway, but I need to confirm it by building rather than assume it. Merging the Qt include into the preceding block could also let the formatter sort it among its neighbours. Header order there should not matter, but I'll still check.

For the test files, I have to make sure the realignment touches only whitespace. The numbers in the ValueToPointTable rows, the HitTestsInOrder coordinates and the expected rounding values must stay byte-for-byte the same. The same goes for the explanatory comments, such as the note that 510 * 0.33 = 168.3 rounds to 168, and for the Japanese tip-text literal in SamplesAndTheirTip. The switch expansion in RoundedDrawnSteps keeps the same four cases and the default, so the expectations are unchanged.

No new test is needed, because behaviour does not change. Verification means building everything and running the existing Layer, ConverterLayer and MonGraphFixture suites; they should pass exactly as before. I should also run the formatter once more over these files and confirm it reports nothing further. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.